The command-line gallery tool keeps its own hand-written list of error handlers for everything that can go wrong during a run: application errors, running out of memory and other standard exceptions. That list can drift from how the rest of the program reports failures, and any fix made in one place has to be repeated here. The tool should report unexpected failures the same way as the rest of the program. What the user sees should not change: usage mistakes still print the hint to try `--help` and exit 2, and the other exit statuses stay the same.

Today `RunGalleryTool` wraps the whole run in one try block. It parses the options and handles `--help` and `--version`. It then chooses the scheme, collects the photos and publishes under an `InterruptGuard` with a `CliHost`. It returns 2 when the host rejected the run, and 130 with "stopped; the gallery is not complete" when the run did not finish. On success it prints the index path. The catch chain sends `UsageError` to the message plus "Try 'tamsel-gallery --help'." and returns 2. `AppError`, `std::bad_alloc` ("Out of memory") and other `std::exception`s are printed and fall through to return 1. That last part is generic and is exactly what a shared reporting routine should own.

I'll move the body unchanged into a file-local `RunTool` that returns the status. `RunGalleryTool` then calls `RunReporting` with a lambda and `PrintError` as the sink. `UsageError` stays caught inside the lambda, not in the shared routine, because it is specific to this tool: its hint names the program and it maps to status 2. Putting it into the shared code would leak tool details into it. The lambda writes the status through a captured variable that starts at 1. If the wrapper catches something, the status stays at 1, which matches the old fall-through. Before relying on this I need to check three things in `RunReporting`. It must accept a callable that returns nothing. It must pass `PrintError` a `QString` it can take. And it must still cover `AppError`, `std::bad_alloc` and `std::exception` with the same messages. I also need to see what it does with exceptions outside `std::exception`, which the old code did not catch at all.

Scope is unchanged. The `InterruptGuard` and `CliHost` still live inside the guarded call, so they are destroyed before any error is printed, as before. The early returns for help and version, the rejected case and the interrupted case keep their codes because `RunTool` returns them and the lambda just stores them.

Tests should pin down each exit status and its output. A bad option gives 2 plus the help hint on stderr. An `AppError`, for example a missing input, gives 1 with its message. A rejected run gives 2. An interrupted run gives 130 with the "stopped" line. A normal run gives 0 and prints the index path on stdout. `--help` and `--version` give 0.